When the jobs list reloads, whether from the refresh button, a pull, or the automatic reload while solo work runs, the screen drops back to its loading state. The cards disappear, a placeholder shows, and when the answer arrives the list is rebuilt from the top. The user loses the place they had scrolled to, and every card flickers back into existence. A reload should leave the list on screen with its cards and scroll position untouched until the new data is in. Then any changed job should be updated in its existing card rather than the list being rebuilt.

Today, once a jobs reload starts while a list is already present, the screen state reports listState as "loading". The existing test for overlapping refreshes pins exactly that. In QML that state probably hides the jobList view and shows a loading card instead. So the ListView is emptied or hidden, its delegates are destroyed, and contentY falls back to the top. When the reply comes in, the state flips to "list" and the cards are made anew.

The cause is that one state value covers two different situations. One is "nothing to show yet". The other is "something is on screen and a fresher copy is on its way". I want listState to stay "list" during a reload when there are jobs to show, and "loading" to be kept for the first load. A separate boolean, reloadingList, will tell the view that a reload is in flight. That lets the refresh button or pull indicator show activity without touching the list. I prefer this to a new listState value such as "reloading". Every QML binding that currently compares listState to "list" would have to learn the new value, and the list's visibility would be easy to get wrong. A flag next to an unchanged state leaves those bindings alone.

Keeping the place also depends on how the model is updated once the data is in. If the jobs model is reset wholesale, the view still throws away its delegates and probably its scroll position, even if it never hid. So the model update has to match rows by job id and emit dataChanged for rows whose fields changed. It should insert or remove only where jobs actually appear or vanish, so an unchanged row keeps its delegate. I still need to look at how the model is filled today and whether section headers or date grouping force a reset.

Edge cases matter here. Two overlapping refreshes must keep reloadingList true until the last one finishes. The existing overlap test is extended to check that it is set during the first refresh and cleared at the end, while listState stays "list" throughout. A reload that fails should probably keep the old list and clear the flag rather than swap in an error card over good data. A reload that starts from an empty or error state has nothing to keep, so it may still show loading. The refresh button, the pull and refreshJobsInternal, the automatic path, must all go through the same route.

The new test builds a list long enough to scroll, with thirty extra jobs on one date. It scrolls 900 past originY and records contentY. It remembers the card for a row near the end through a QPointer, and renames that job on the server. A global server delay of 300 keeps the reload in flight across frames. The test runs once through the refresh button and once through the automatic reload.

On each frame until the reload ends, the test checks five things: listState is "list", the view is visible, its count matches the model, the model holds more than thirty jobs, and contentY has not moved. After the reload it checks that contentY is still the same, and that the QPointer is still alive, which would fail with "the card was made anew" if the delegate had been destroyed. It also checks that the model shows "Endret tittel" for that row and that finding jobCard_ for the row returns the same item. That pins both halves of the need: the list is never torn down, and a changed job is updated in its existing card.